The dorvelix-report tool's output must not depend on the user's locale. When it prints its messages, such as the Japanese notice about files below path level 15, its standard output and standard error (in both --json mode and text mode) should be byte-for-byte identical whether it runs under the default environment or under an English locale. That way scripts and comparisons get stable results on any machine.

The test helper report() starts the tool with QProcess, optionally sets a working folder and an output file, and inherits whatever environment the test process happens to have. So there is no way to show that the tool's bytes are the same under a different locale. The messages test already checks that the Japanese message reaches the JSON and stderr. I want it to also show that switching to English leaves both streams unchanged. The tool side probably needs a look so that message text and the encoding of what it writes are fixed, not picked from LANG or LC_ALL. That is the actual need, and these tests pin it.

I'll give report() a trailing environment parameter, a QStringList of NAME=VALUE entries appended to QProcess::systemEnvironment(). I append rather than replace because the child still needs PATH and the rest. Putting the parameter last with an empty default keeps existing callers valid. In the test I set LANGUAGE, LANG and LC_ALL together, since any one of them could steer translation or codec choice. For both the --json form and the plain text form I compare out and err against a run with the inherited environment. That is stronger than checking the English run for specific text, because it catches any drift at all. I tag each failure with the joined arguments so it's clear which mode diverged.